The extension-setup test helpers do not drive the dialogs the way a person does. Every window force-activates itself before its script runs. Check boxes and radio buttons are clicked at a guessed point. A drop-down is changed by arrow keys rather than by opening its list and clicking an item. Text entry cannot reach a free-text combo box. These shortcuts can hide real defects in how the dialogs react to mouse and keyboard, and they behave differently from the shared input helpers used elsewhere. The helpers should press, pick and type as a user would, through the same input path as the other tests.

Today each modal step in AbreRamais first calls activateWindow on the dialog and pumps events, then runs the script. Clica sends a raw QTest mouse click, aimed 8 pixels from the left for a QCheckBox or QRadioButton and at the centre for anything else. Escolhe gives the combo focus and walks currentIndex with Key_Down and Key_Up until it lands on the wanted text. Digita clicks the widget it finds, selects with Home and Shift+End, and types with QTest. None of this goes through the shared input helpers, and each helper pumps events on its own.

The forced activation is the first thing I want gone. The shared Activate now calls activateWindow only when the window is not already active, because an activation requested while the window is active arrives later at some unrelated moment, such as a closed window getting the focus back. Calling activateWindow inside every modal step invites exactly that kind of stray late activation. The entry-module helper AbreEntrada drops the same lines. So AbreRamais and its selector steps just run their actions, and any activation the window manager owes is left to input::Settle or the input helpers.

For Clica, guessing where the box of a check box sits is fragile and duplicates logic. If the target is a QAbstractButton, which covers check boxes, radio buttons and push buttons, I delegate to the existing Click(janela, nome) so it is pressed the same way as everywhere else. Any other control, such as a picker cell or a label, gets input::Click at its middle. The existing checks stay in place: the control must exist, be visible and be enabled.

Escolhe should pick the way a person does with the mouse. I click near the right edge of the combo, 6 pixels in and at half its height, where the arrow is. I assert that view() became visible, build the model index for the target row in modelColumn, scrollTo it so a long list still puts it on screen, and click the centre of its visualRect on the view's viewport. Afterwards the popup must have closed. I also assert up front that the combo is visible and enabled, so a hidden combo fails with a clear message instead of a confusing "list did not open". Moving by arrow keys would be simpler, but it skips the popup entirely and cannot catch a broken list. QAbstractItemView needs its header included.

Digita must also serve editable combos, which take text through their lineEdit. When the found widget is a QComboBox, I swap in combo->lineEdit() before clicking. I have to watch the non-editable case, where lineEdit is null: callers should only pass free-text combos, and a null there would crash rather than fail cleanly, so a guard or an assertion may be worth adding. The keystrokes then go through input::Key and input::Type without a widget argument, which means they reach whatever holds the focus after the click, as real keys would. input::Settle ends the step. The input header has moved to tests/support, so the include for it still needs a check.

The tests that use these helpers should keep passing unchanged, and that is the main check. Worth pinning down: after Escolhe, the combo's currentIndex equals the item's index and its list is closed, including for an item low enough to need scrolling. Digita into an editable combo should replace its text whole. Clica on a check box should toggle it exactly once.